Appending records to a table with a CDX index is slow when the index is held exclusively. Every new record puts each of its keys into each tag's tree one at a time. That is a full descent and usually a page rewrite per key, and pages are often split half-empty. Building tags on create has the same cost, done tag by tag over the whole table. In exclusive, writable use nobody else reads the file until it is flushed, so new keys could land together in sorted order. The aim is much faster bulk appends and index builds, the same tag contents (unique tags still keep each key's first record), and nothing lost when the index is closed.

Today `recordWriting` works out each tag's before and after key and removes the old entry if needed. It then calls `insertKey`, which for a unique tag probes with `find(atOrAfterEntry(key, 0))` and skips the key if it is already there, else calls `tree().insert`. `fillTag` loops over the table once per tag, inside one `beginWrite`/`endWrite`, and inserts through the same path. So every key costs a separate descent and store. Nothing in this path gathers keys into a batch, even when the file is exclusive.

The tree is gaining a held-back queue (`insertLater`) and `settle()`, which sorts the queue and lands it in one pass. `insert`, `remove`, `find`, `first` and `last` will settle first, so any read or other change still sees every key. The unique check also moves into `Tree::insert`, and the tree applies it when held-back keys land, so `insertKey` can go and the update path calls `tree().insert` directly. In `recordWriting`, a new record (`oldRecord` empty) on a file that is `exclusive()` and not `readOnly()` just queues each tag's key and returns. No change list and no write session are needed. Shared use keeps the current locked path, because other processes have to see keys right away. `fillTags` visits each record once, queues keys for all tags, and then calls a new `flush()`. `flush()` settles every tree, keeps the first error, and then flushes the file. A destructor calls `flush()` so queued keys are not lost, and copying is deleted since the destructor now does work.

One edge case: a unique tag must still keep the lowest record number, so the order in which keys land matters. A test should cover this, both for appends and for a build. Tests should also cover reads or seeks straight after appends without an explicit flush, an update of a record whose insert is still held back, and the same tag contents in shared mode.